The SIMT simulator is too forgiving in two ways, so some real synchronization bugs slip through its tests. First, a warp that finishes a warp collective such as __syncwarp is always requeued behind every thread already waiting. No warp can ever get more than one collective ahead of the others. Second, a cp.async destination read before its wait_group still returns the old contents. Kernels that skip a needed barrier can therefore pass by luck. Under a seeded schedule, warps should sometimes run ahead, and early reads of an in-flight copy should visibly yield garbage.

At present, release_warp walks the lanes in the schedule's order and calls release on every selected lane. That puts each lane at the tail of the ready ring. try_complete uses it when a collective's masks match, and release_block uses it at a barrier, so warp progress always interleaves fairly. I want the schedule to decide per phase, per warp, whether that warp runs ahead. The scheduler already reshuffles from a phase seed, so I'll derive a per-warp bitmask there from the same state and expose it as runs_ahead. A warp flagged that way is queued at the head of the ring with a new push_front, which decrements head_ modulo max_threads. Its lanes go in reverse of the schedule order, so that after the front pushes they still pop in the schedule's order. Then the warp resumes before the others and can pass several collectives in a row. I mark the lanes ready directly instead of going through release. release_block always passes false, because at a block barrier everyone is released together and no one should jump the queue.

For cp.async, I'd rather not add tracking of reads against in-flight regions. Filling the destination with 0xff bytes at issue time is cheap, and it is enough: as floats that reads as NaN, which no plausible old or new value equals. The copy still lands only at the wait.

The tests have to follow both changes. The async-copy tests should expect NaN instead of the -1 sentinel they currently check for. The shuffle test can no longer assume every thread runs exactly once in every phase, since a warp may loop ahead past __syncwarp. It should check that only in phase 0, while still checking that each phase differs from ascending order.